The BED reader accepts chromosome names that are not valid UTF-8 and carries them into the output unchecked. It should reject such a name as a fault on the first line that names it and report the offending name, so bad input is caught at its source.

Today `BedReader::record` checks fields and coordinates, returning faults such as `end_before_start` with the start and end attached. After those checks it calls `code_of(fields[0], batch)` without ever looking at whether the name is valid UTF-8. I want a new fault kind for this case, with `text` holding the first `shown_bytes` of the name, the same way `bad_start` and `bad_end` carry their text. The new kind also needs a case in `fault_name` and an entry in the model test.

The reader already tracks `has_last_` and `last_name_`, so I only check a name where a run of its intervals starts. Repeated lines with the same name skip the scan, and the fault still points to the first line of that run. A name that comes back after another name starts a new run and is checked again, which is harmless. The check goes after the coordinate checks, so a line with bad coordinates still reports that fault first. Tests should cover an invalid name on line 2, which must fault there with its text, and a valid multibyte name that recurs after a different name, which must pass.